When there is no layout window, File > Save is supposed to write the current symbol to a file. Today it does not reliably say whether anything was written. With no data typed there is no symbol, so nothing can be saved, yet the document can end up marked as saved. The same can happen when the chosen file cannot be created. The user should be told when there is no data, and the unsaved-changes mark should only clear after a symbol file has actually been written.

The save command is reached through DoFile(kFileSave), and the shell tracks unsaved edits in gShell.changed. My reading is that the save path probably clears that flag, or reports success, whether or not a symbol existed or the file write worked. That cause is inferred and I still need to confirm it in the command code. If it holds, a user could quit without a prompt after a save that wrote nothing. I want DoFile to return 1 only when the symbol file was written and to clear gShell.changed only in that case. Every other outcome should return 0 and leave the flag as it was.

There are three ways to fail and each one needs covering. First, nothing typed at all: the command should put up a message containing "no data" and return 0. Second, OK pressed with an empty data field, so still no symbol: again return 0 and write no file. Third, valid data but a target path under a missing folder: the write fails, the command returns 0, and the flag stays at 1. Checking the write result itself, not just whether a symbol exists, is what covers that third case. After these, a save to a writable path should return 1, set changed to 0, and leave exactly one file in the folder.

The test drives all of this through the existing fixture: gSaveTo picks the target, gMsg.last holds the message, and filesIn lists the folder. The file needs the commands and shell headers for kFileSave and gShell. The command code in the other files also has to change so its return value and flag handling match what the test expects.